The same character walk is written out three times: in number normalisation, in the blow-count slash handling and in the date code. It turns full-width (double-byte) characters into ASCII, never splits a two-byte character, and trims blanks from the ends. The copies are starting to drift in small ways, and a fix made in one is easy to miss in the others. I want one shared walk that all three rules use. Numbers, blow counts and dates must behave exactly as they do now, including which inputs report a repair.

Today NormalizeNumberText walks the text byte by byte. When a byte is a double-byte lead and a trail byte follows, it asks AsciiOf for an ASCII form. If there is one, it appends it and marks a repair. If not, it copies both bytes. Any other byte is copied as it is. Afterwards it trims ASCII blanks from both ends. That trim also removes a full-width space once it has been turned into an ASCII blank. ReadBlowCountText repeats the same loop with a hard-coded check for the pair 0x81 0x5E, which becomes '/', and does no trimming. The date file has a third copy, Normalized, with its own IsLead and IsAsciiBlank.

I am pulling the loop into one function, TurnFullWidth, declared in the number-text header. It takes a plain function pointer, FullWidthForm, that maps a lead and trail byte to an ASCII char, or 0 for none. It also takes a trim flag and a bool reference that reports whether anything was turned. I pick a function pointer over a template or std::function because each caller's mapping is a free function or a captureless lambda, and both convert to a pointer directly. That also lets the definition live in a single source file. The trim flag is there because the slash pass must not trim: the halves go through NormalizeNumberText afterwards, and each half is trimmed there.

Some behaviour needs care. The function sets changed to false at the start, so a caller's flag always reflects only this call. A lone lead byte at the end of the text is still copied as a single byte. The repaired flag still ignores ASCII-only outer blanks, while a full-width space still counts as a repair. This matches the comment kept in NormalizeNumberText. For the date code, Normalized becomes a one-line forwarder using its own AsciiOf. Its local IsLead and IsAsciiBlank go away, and it gains the number_text.h include. Whether anything else in that file used those helpers still needs a look.

Tests should check that behaviour is unchanged. Full-width digits in a number come out as ASCII with changed set. Outer ASCII blanks alone leave changed false. A full-width space at an end is trimmed and counts as a repair. A full-width slash splits a blow count. A trail byte equal to 0x5E inside a different character is not taken for a slash. A date typed in full-width forms still reads as before. A trailing lone lead byte survives untouched.